The null-centre estimate drifts on symmetric null data. It comes from the half-sample mode of the t statistics and scores, and it moves with small clumps in the bulk. Standardised scores are only rescaled, never centred, so a whole-array shift that normalisation leaves behind stays in the scores. Centring should be steady and still ignore the enriched tail. Comparisons with a constant should stay anchored at zero.

Right now HalfSampleMode sorts the values and keeps narrowing to the shortest interval that holds half of them, until one or two values are left. That resists the enriched tail, but on a symmetric null it follows whatever small clump happens to be densest, so the centre jitters. I want a different estimate. Start from the median, then repeatedly take the median of the values within 1.5 spreads of the current centre until the change falls below 1e-9 of the spread. The spread comes from the lower quartile's distance to the median, divided by 0.6745, because enrichment leaves that side alone. I avoid the other obvious options: the plain median gets dragged by the tail, and a density mode is what jitters. Edge cases: empty input returns 0. A spread that is zero or not positive returns the median. A window holding fewer than two values stops the loop, and the loop is capped at 50 passes.

I rename the function to NullCentre and update every caller: EstimateNull, tMode_, the mirroring in LeftTailNullScores, and the header comment. With a steadier centre, standardisation in Score can subtract the mode before dividing by the spread. The exception is when every contrast compares against a constant, where the scale is absolute and 0 must stay the centre, so the scorer needs a flag computed once. The existing test should still pass under the new name: a bulk crowded near 0 plus a tail at 5 and above gives a centre within 0.15 of zero.